The X11 key-mapping test checks virtual keys against keysyms with a long hand-written table. For the letter, digit, keypad-digit and function-key runs it only samples a few points, such as A, S and Z, 0 and 9, F1, F12, F13 and F24, so a wrong mapping in the middle of a run would pass unnoticed. The table is also tedious to read and extend. I want every key in those runs checked, the table cut down to keys that really need naming, and the test to use the single shared platform-test support header that the other platform tests are moving to.

The test virtualKeysMapToKeysyms keeps one std::pair array called bound that mixes two kinds of entries. Some are samples from contiguous ranges: 'A', 'S' and 'Z'; '0' and '9'; 0x60 and 0x69 for the keypad digits; 0x70, 0x7B, 0x7C and 0x87 for the function keys. The others are one-off keys such as BackSpace, Tab, the arrows and the OEM punctuation. It loops over all of them with QVERIFY2 and prints the virtual key in hex when one fails. The problem with the range entries is that they only look at a few points. A keysym that is off by one, or a gap somewhere inside F1–F24 or the letters, would not be caught.

These ranges are contiguous on both sides. The virtual keys 'A'..'Z', '0'..'9', 0x60..0x69 and 0x70..0x87 run in sequence, and so do the keysyms XK_a.., XK_0.., XK_KP_0.. and XK_F1... So the plain way to test them is a short loop over each range that compares KeysymForVirtualKey(base + i) with keysymBase + i. The counts are 26, 10, 10 and 24. That covers every key and needs less text than the samples did. I use QCOMPARE in these loops so a failure prints both the actual and expected value, and that output already shows which key went wrong. One thing to check: QCOMPARE needs both arguments to have the same type. XK_a + i is unsigned, so KeysymForVirtualKey has to return unsigned too, or the comparison won't compile. I'll confirm that against the function's declaration.

Everything else stays in a named table, renamed from bound to named. It keeps the QVERIFY2 loop with its hex message, because these entries have no arithmetic pattern and the message is what tells you which key failed. KP_Multiply and KP_Divide stay in this table. They sit right after the keypad digits but are not part of the KP_0+i run. The OEM keys and 0xE2 → XK_less stay too. I'm only moving checks around here. No expectation changes, because the code being tested is not changing.

The include of TestRegistry.h turns into the shared support header that the other platform tests now include in place of TestRegistry.h, EnvironmentGuard.h and LockHelper.h. The runner still calls vesk::platform::test::RegisteredTests(), and EnvironmentGuard and the lock helper get used in other tests, so the shared header probably has to provide all of them. I still need to confirm that it does, and that the build picks it up for this test target.

The test should pin down that every letter, digit, keypad digit and F1–F24 maps to the matching keysym at the same offset from its base. It should also keep the exact named mappings for navigation, editing and punctuation keys as before. That way a gap or an off-by-one inside any run now fails.